There is no way to enter scores at the shooting range itself. Only the office can record them, so range staff have to hand results over for someone else to type in. We want a command that serves a range-scoring page on a chosen port (8080 by default) and, if asked, on a single address of the machine. Scores entered there and scores entered in the office should each show up in the other promptly.

Today the command registry builds its list by walking a fixed set of groups, from folderCommands through feeCommands, and the option table has no way to say which port or network address a server should use. The range commands live in their own group. Their factory is declared next to the other group factories as rangeCommands, and it has to join that walk, or the commands never register and never appear in help. I am adding it at the end of the initializer list, so the existing commands keep their order. The line gets rewrapped only because it is now longer.

The new group needs two options. "port" takes N, and its help text says it defaults to 8080. "bind" takes ADDRESS, and its help text says the server listens on all addresses unless this is given. Both go into optionDefs rather than being parsed ad hoc inside the command, so help and usage checks treat them like every other option. The range command itself still needs a look, to be sure it rejects a bad port and applies those defaults.

Office scoring also has to tell the range side about stored scores. It does this through the score announcements made after commit, and through OfficeEdits marking which row is currently open for editing.

A test should cover three things: that the range commands are listed, that both options appear in help, and that an unknown group is not silently dropped.